Errors from the POSIX platform layer reach callers only as English text, such as "mkdir /x: Permission denied". No machine-readable code comes with them. Callers, such as the updater and the installer, cannot tell "not a directory" from "belongs to another user" from "already exited" without matching on strings. Every error returned from these POSIX helpers should carry a standard error code along with its message. That lets callers react to the kind of failure, while the messages stay as readable as they are now.

In this file, makeDirectories and checkOwnDirectory build errors by concatenating an operation, a path and std::strerror(errno) into one string and passing it to fail. Three sibling files do the same through small private helpers: failErrno(op, path) reads errno implicitly, and errnoText is defined twice with different signatures. So the same formatting exists several times and never keeps the numeric error.

I'll use one shared helper in a common posix header. It takes the errno value explicitly along with the operation and path, and produces both the std::error_code and the familiar message. Passing errno explicitly matters: the file reader used to assign errno just to feed the old helper, and posix_spawn returns its error rather than setting errno. It also lets me pass ENOTDIR directly when mkdir appears to succeed but the result is not a directory. For failures that aren't errno-driven, such as "belongs to another user", "is not a directory" and "already exited", I call fail with an explicit std::errc code and keep the custom text. executablePath already has a filesystem error_code, so I hand that through. This relies on fail accepting an error_code first, which needs checking in the Error type.

The failErrno call in makeDirectories still needs errno read before anything else can clobber it, which the direct argument guarantees. Tests should assert that, for example, a non-directory path yields not_a_directory, a foreign-owned directory yields permission_denied, and killing an exited process yields no_such_process. They should also check the message text still includes the operation and path.